The deletion-list window's model has nothing the audio player needs. The player's transport has no play, pause and stop indicators to keep in step, and there is no volume bar or "Vol" label for volume changes to move. The model needs these elements, starting hidden, plus a way to set the bar's height and top from a volume of 0 to 90. This lets the audio preview show its state on that window.

Right now `ParaBorrarModel` holds only the two parallel `CheckListBox` lists and `LabelErase`. It has no window state, no transport indicators and no volume bar. The audio windows are now real: unloading them does work, and the program keeps a `volume`. So the player side needs somewhere on this window to reflect play, pause, stop and volume. I'm adding a `WindowState`, three `Image` indicators in a fixed array, a `ShapeVol` bar with a light green back colour, and a `LabelVol` captioned "Vol". All of them start invisible in the constructor.

I'm keeping the bar's geometry as plain pixel integers, anchored at a bottom of 460. A volume setter `VuMe` computes height as three times the value and top as the bottom minus the height. It deliberately leaves visibility alone, because showing the bar is the caller's decision. I'm not clamping the value; callers are expected to pass 0 to 90. Tests should pin down the hidden defaults and the caption. They should check that `VuMe(0)` gives height 0 with top 460, and that `VuMe(90)` gives height 270 with top 190. They should also check that `VuMe` never changes `visible`. The code that drives these elements still needs a look.